When a keyring question is still open as the process ends (for example, the system keyring hangs and the caller has already given up after `timings.wait`), the program aborts on the way out instead of exiting normally. The long-lived key state holds the thread that asks the keyring, and that thread is still joinable at shutdown. Exit should be clean however slow or stuck the keyring is. A restart must still never overlap with an earlier question, and once it returns, nothing the caller supplied (keyring, probe) may still be in use or awaiting destruction.

Right now `KeyState` owns a `std::thread worker`. `start_question` joins any previous worker and starts a new one, and `restart` loops to join it with the mutex released, then bumps `generation` so that a late answer is thrown away. `state()` probably returns a static. A question stuck in the keyring leaves `worker` joinable when that static is destroyed, and destroying a joinable `std::thread` calls `std::terminate`. Callers already stop waiting after `timings.wait`, so this abort is the only place the slow question still shows.

I'll detach the thread and stop owning it. The `asking` flag becomes the only record of an open question. The thread clears it under the mutex and calls `notify_all` on `answered`. `restart` then waits on `answered` until `!s.asking` rather than joining. Once it has waited, no question is open, so the `generation` counter and the check inside the thread have no work left and can go. The join in `start_question` goes too. I considered keeping `std::thread` and detaching only at shutdown, but nothing in this code runs at that moment. Detaching straight away is simpler.

One ordering issue matters. The lambda holds copies of `keyring` and `probe`. With a detached thread those copies would be destroyed after `asking` is cleared, possibly after `restart` has returned and the caller has dropped whatever they refer to. So the lambda is `mutable` and resets both copies before it takes the lock. The thread-creation failure path stays as it is. A test should use a fake keyring that blocks. It should check that the caller gets its answer within `timings.wait` and that the process exits normally while the question is still open. It should also check that `restart` returns only after the fake keyring and probe copies have been destroyed.